Index marks placed in a text for the Quira engine are not reported where the words are. The text goes through preprocessing and transcription as a single block, and nothing records where each word came from in the input. A mark character therefore probably gets read, dropped or moved. Callers such as screen readers need each mark to arrive in the synthesizer stream just before the word it preceded, so they can follow speech progress and stop or resume at the right spot. A text without marks should produce the same output as before, and silence at the start and end of an utterance should be kept short.

Today QuiraTextToMbrolaLines hands the result of QuiraTextToPhonemes to BuildMbrolaLines. Inside that, the text goes through PreprocessText, TagProsodyKeys, AssignContours and TranscribeText with no record of origins. Preprocessing rewrites the text heavily: numbers, dates, amounts, abbreviations and symbols all become words. So once a mark is in the text, its position relative to the output lines is lost. The wanted behaviour is one mark line placed before the comment line of the word the mark preceded. I also want the same pipeline for marked and unmarked text, now ending with ShortenEdgeSilences so the edge pauses stay short.

One option is to let the mark flow through the pipeline as a token of its own. I'd rather not. It would break number and date readings that cross it, change prosody keys, and need handling in every stage. Instead I remove the marks and note each one's byte offset in the plain text. I run the pipeline with two side outputs. The first is the `sources` overload of PreprocessText: for each output byte, the input index where the reading that wrote it began. The second is the `places` argument of TagProsodyKeys: each token's start in the prepared text and its key-line index. Text without marks takes the same path with null pointers, so it pays nothing extra.

To place a mark, I walk the tokens in order and skip any whose source start lies before the mark. The mark then goes before the comment line of the first remaining token. This relies on the n-th line starting with ';' standing for the n-th key line. That needs a check against BuildMbrolaLines, including how the leading "[--]" line is counted, since `places[].line` counts it. Every byte of a multi-word reading maps to where the reading began. So a mark inside a date or an amount matches no token until the next reading, and lands after the whole reading. If no token is skipped, the mark goes at index 0, before everything including the start silence. If every token is skipped, or the key line has no comment, the mark goes after the last line. Several marks at one spot keep their order.

Tests should cover: a mark before the first word; marks between words; a mark inside a date or number reading; a mark after the last word; consecutive marks; and a text that is only marks. For unmarked text, the only expected difference from the old output is the shortened edge silences.